Topic ids come from a counter that runs across the whole program. Reading the same BOOK.DEF twice, or after other books have been read, gives its topics different ids, so a topic id means nothing beyond one particular load. Topic ids should depend only on the book: a topic's id should be its position among the book's topic records, counted from 1, no matter which books were loaded before it.

Right now ReadTopicRecord calls TakeNextTopicId, which returns a file-scope TopicCounter and then advances it. Every topic record the program reads takes the next number, so the ids of one book depend on how many topics were read earlier. TopicTitle and TopicInChapter then look topics up by an id that cannot be reproduced. The counter is also hidden global state that is shared between books, and that does not fit a book that is read once and then left unchanged. I can keep a counter and reset it at each load, but that only hides the global. The better fix is to pass the id in. ReadBookProperties already loops over topicCount with an index, so it can pass i + 1 to ReadTopicRecord. Then the counter and TakeNextTopicId both go away, along with their declaration in the header.

At the same time I am making FindVariable return a const TVarible*, because drawn figures now live with each attempt and not in the book. Callers that used to call DrawValue on the variable they found probably need to draw into their own values instead. The test should check that the ids run 1..4, that TopicTitle(4) gives "Last" and TopicTitle(5) gives "" for an id past the end, and that a later reading of the same bytes gives the same ids even after another book has been read.